The `service` and `http` commands are registered and accept their flags, but running them generates nothing. The command table wires them to a placeholder factory that produces no generator. Users need these commands to create the Go application-service files and the HTTP port/route files, the same way the project and domain commands already work. The service and HTTP generators now exist and can be hooked in.

Right now the command table in `Commands()` gives the `service` and `http` entries a `None()` factory. That is a lambda in an anonymous namespace that ignores the options and context and returns nullptr. Its comment says these generators would join once they were written. Both generators are now available, so the placeholder should go. Each command should get a factory that builds the real generator. The service one gets `options` and `LoadSettings()`. The http one also gets the `run::GenContext`, probably because it needs details of the related service, such as its parent module. I want to check that the constructor signatures in the service and http generator headers really take these arguments. I also need to confirm that the driver treats a non-null generator as "run it". With the placeholder removed, nothing should reference `None()` anymore.

The flag definitions stay exactly as they are, including the `webFramework` default of "beego". Tests should check that `Commands()` yields non-null generators for `service` and `http`, given the required flags. They should also check that running each command writes the expected files. For `http`, a run without `wf` should check that beego is the framework used.